In internet play, the File menu's pause item (F3) and the chat page's pause button disagree. When the host, or the client in spot 1, is in a game that someone else started, the button offers a pause but the menu item stays greyed out. The only exception is a game this program asked to start. The server obeys that client's pauses either way, so the menu should offer the pause whenever the button does. A start and a pause should each be one offer across both controls.

Right now gameControlsFor decides the two pause controls by different rules. pauseGame is on for a started internet game when, in a running net game, mayControlGame allows it, and otherwise when a start was asked. menuPause is flags.started && (!internet || !netGame || state.startAsked). That means in a running net game the menu only offers a pause if this program asked for the start. So "started by the host in spot 3" and "watched by the host" both show the button on and the menu off, even though the server obeys the host's pauses. The cause is that the menu item still uses an old "your own game" rule rather than "where the server obeys you."

I will make menuPause mirror pauseGame in internet play, and keep it as flags.started in local play. I am not adding mayControl to the old expression, because copying the rule would let the two drift apart again. For the same reason, menuStart will read from startGame. The header comment has to describe the one-offer rule, and also say that in local play the menu controls the local game, while the chat buttons follow the built-in server.

In this test file I will flip the File menu column to on for the two host steps and update the leading comment. The other tables need their menuPause rows updated where pauseGame is on. It is also worth adding a check over every internet moment that the menu pause equals the button pause and the menu start equals the button start. The room test should pin that the server obeys the menu pause the same way it obeys the button.